Comments typed into the comment box can be lost or saved to the wrong item. The box only stores its text when it loses focus, and then stores it for whatever item is current at that moment. Selecting another row, paging search results, unloading items or saving the report while the box still holds an edit can drop the edit or move it to another item. Typing the placeholder's own wording is mistaken for the placeholder. The same lack of syncing affects the trees. After a save that rolls back, they keep showing unsaved state. The file list's rows also miss folder-tree ticks. Comments and tick states should always match the report.

Today the box is tied to no item. mem_CommentsExit writes the text through SetComment for CurrentItem, whatever that happens to be at exit time. ShowItemComment overwrites the box with setPlainText and never stores what was there. mem_CommentsEnter recognises the placeholder by comparing the first line with "Your comment to file", so a user comment with that wording gets cleared. Meanwhile the page, unload and save paths can free or commit under a pending edit. The root cause is that the edit has no owner. I will make the box remember the item it is editing, plus the text as it was loaded or last stored, and keep the placeholder as a flag instead of a string match. A single StoreComment then writes only a real, changed edit to that item. Storing against the current-item pointer and adding more exit hooks would still race with focus changes.

StoreComment has to run before anything alters the box or frees its item. That means the start of ShowItemComment, FinishWork, CommitWork, and the free-memory wait. ClearFilesTree and FreeReportItems must unbind the box when its item goes. The freeing thread must also refuse to free the box's item's branch, which needs a read-only accessor. Some edge cases need care. A store that fails still counts as stored, so the next fill does not wait on it. "Select all" on a result page is not an item and binds nothing. Whether an item has a comment is read from the report, because a result row and the folder-tree item with the same id cache separately. Clearing a focused box must not put the placeholder back, or typing would land in it.

I am also covering the rest of the display state. The file list's rows will take new states after a folder-tree tick. A rollback will redraw both trees and the box. A test should type a comment, click another row without leaving the box, and check that the first item gets the comment. Another test should save mid-edit and confirm the text is committed.